The gesture relock tests reach into each controller's own `lockView` member to draw patterns and to read the title line. They do not act on the grid the user actually sees in the window. If the controller's field and the grid on screen ever diverge, the tests keep passing while users can be stuck. That happens when a controller rebuilds its view, loads it from a nib, or puts something over it.

The tests should draw on the grid the window shows and read that grid's title. When no grid shows, a draw should do nothing and the title should read as absent, so a test fails plainly instead of crashing.

Right now the relock fixture's `draw` takes a `std::shared_ptr<LockView>` and hands it to `gesturetest::drawPattern` along with the window. Every test passes in a specific controller's field: `first->lockView`, `again->lockView`, `unlock->lockView`, `set->lockView`. The title check works the same way, through `first->lockView->titleLB()->text()`. So the tests only prove that the object the controller holds reacts to touches at the positions it reports. They never prove that the grid the user faces is that object. They also don't prove it is the front-most grid when two controllers stack up. One example is the account stack, where the set-gesture screen was pushed and, once it is gone, the stack is covered by an unlock screen after `leaveFor(11s)`.

The need is for test touches to follow the user's eyes and not the controller's wiring. I'm adding shared helpers to the gesturetest header. `shownLock` walks `platform::showingViews` of the window and keeps the last `LockView` it finds, which is the front-most one showing. It returns null when there is none. A window-only `drawPattern` overload draws on that grid and quietly does nothing if there isn't one. For `ScreenDriver`, `shownLock` takes the last of `findAll<LockView>()`, and `lockTitle` builds on it. The fixture's `draw` then drops its lock parameter. A new `titleLine` reads the title of the shown grid and returns "(no gesture grid)" when none is found, so an assertion fails with a readable message instead of dereferencing null.

Another option would be to keep passing controllers and just assert that `controller->lockView` is on screen. But that still ties each test to a member name, and it still doesn't check which of two showing grids is in front. Looking the grid up from the window covers both problems, and it lets the test stop holding controller handles just to draw. I keep `unlockScreen()` and the `count` check, since those are about which controller is on top, not about the grid.

There are a few edge cases. Drawing when no grid shows is now a no-op. So the tests that expect unlocking must keep their explicit `EXPECT_FALSE(unlockScreen())` or root checks afterward, and they do. In the five-wrong-drawings loop, the grid is looked up fresh on each draw. That is right if the screen is replaced between tries. In the set-gesture test, both drawings go to whatever grid shows. If the set screen swapped its grid after the first drawing, the second drawing now goes to the new one, which matches what a user would do.

Other test files need the same change so nothing still reaches through `->lockView`. The gesture screen tests' `titleLine`, `titleColour`, `titleShakes` and `lockOf` should go through `lockTitle`/`shownLock`, with `lockOf` throwing when no grid shows. The personal view controller test, the sandbox life test and the paint test should find the grid from the window or driver. The tests themselves should pin down several things. The launch unlock fails once with "验证失败，还可以尝试4次" and then opens `MainTabBarController`. A relock after absence gives a fresh screen with five tries and keeps the root. Five wrong drawings end the session. A gesture set mid-run arms the relock, and drawing on the shown grid clears it.